When Windows starts the program through "Open with" or a shortcut, the image path is delivered as a narrow ANSI command line. A path with characters outside the system code page arrives garbled, so the image is not found and nothing is scanned. The start-up path should carry the file name in wide characters from the moment the process starts, the same way the Open dialog now returns wide paths. While touching the message loop, the check window should also get dialog-style keyboard handling: Esc closes it and Tab moves between its controls.

Today WinMain passes its LPSTR command line to RunProgram, which hands it to StartMainWindow. There ImageArgument trims blanks and tabs, strips one pair of surrounding quotes, and returns a std::string. ui::ScanImageIntoList then receives that string. The argument Windows gives WinMain has already been converted to the ANSI code page, so a character outside that code page is already lost before my code sees it. Widening ImageArgument alone cannot fix this. The wide line has to come from the system.

I will read GetCommandLineW inside RunProgram and stop passing the narrow pointer. RunProgram's signature loses its commandLine parameter, and WinMain ignores its LPSTR and says so in a comment. I could switch to wWinMain instead, but that changes the entry point and the linker settings. Reading the wide line where it is needed is a smaller change and leaves the build as it is.

GetCommandLineW returns the whole line, program name included, unlike the lpCmdLine that WinMain receives. So I need a small helper, ArgumentsOf, that skips the program name. If the line starts with a quote, it skips to the closing quote and past it. Otherwise it skips to the first space or tab. A null pointer is treated as an empty line, and an unterminated quote simply runs to the end, which gives an empty argument. The helper returns a pointer to whatever follows, and ImageArgument already trims the leading blanks. ImageArgument becomes the wide twin of the current function, with the same trimming and quote handling on std::wstring_view. Only the first quoted token is taken, as before. Unquoted input is still kept whole after trimming, so a path with spaces but no quotes still works.

ScanImageIntoList must accept a wide path, or one convertible from std::wstring. The dialogs now return std::wstring, and a test calls ScanImageIntoList with a std::string. So it probably takes a std::filesystem::path or has overloads, and I need to check that in the UI code. GetMessageA, TranslateAcceleratorA and DispatchMessageA stay as they are. Only the path handling moves to wide characters.

Separately, the message loop gains a hook for the check window, placed after the job dialog check and before accelerators. This lets Esc close it and Tab cycle focus as in a dialog. I add the include for ui/check_window.h and rely on ui::IsCheckWindowMessage, which returns true when it has consumed the message. That function needs to be declared in the check window code. It must return false quickly when no check window exists.

Tests should pin down ArgumentsOf for several inputs: a quoted program name containing spaces, an unquoted name, a name with nothing after it, a tab separator, an unterminated quote, and null. ImageArgument should be tested with a quoted path containing non-ASCII characters and with surrounding blanks. An end-to-end test could scan an image whose name uses characters outside the ANSI code page.